The test sources mix brace styles. Some put the opening brace of a function or test on its own line, and some write the namespace-closing comment with a single space. Other tests keep the brace on the same line. The tests should follow one consistent formatting style so reviews are not cluttered by whitespace noise.

In this threadtask test file, the two test definitions, RunsTheTaskAndReportsWhenItEnds and AJoinFromTheTaskItselfReturns, open their bodies with a brace on a separate line. Elsewhere in the test tree the same-line style is already used, for example in the StrFormat tests. Other files also close the anonymous namespace with "} // namespace", where the usual form has two spaces before the comment. The cause is probably that the files were written before a common format was applied. I'm bringing them into line with the attached-brace style across the test sources rather than only here, so that the style settles once.

This is whitespace only. Test names, bodies and assertions stay the same, so behaviour cannot change. The other test files need the same treatment, and one short StrFormat test gets collapsed onto one line. No new test is needed. The existing suite should still build and pass unchanged.